In the group labels dialog, pressing Enter while the label list has focus closes the dialog through its default button. It should instead open the edit box for the current row's label, as F2 should too, so the labels can be edited from the keyboard and the dialog never closes by accident.

At present LabelListCtrl opens its in-place edit box only from mousePressEvent, when the current row is clicked. Key presses go straight to QTableWidget. Return and Enter are probably not used there, so they reach the dialog's default button and accept it. I am overriding keyPressEvent instead of adding a dialog-level shortcut, because the list is what owns the edit behaviour. When there is no modifier other than KeypadModifier, Return, keypad Enter and F2 call EditCell on the current row's second column. The event is accepted even when there is no current row or only one column, so Enter still cannot reach the default button. Every other key goes to the base class, so arrow navigation keeps working. The class comment should describe this.

Enter inside the open box is handled by the existing event filter, which commits the text. A test should show several things. Return opens the box with the label text and gives it focus. Return again commits the text and leaves the dialog visible. Escape drops the edit. Down followed by F2 edits the next row, and keypad Enter commits it. The labels are written back only when OK is pressed.